When a file is rewritten, the step that restores the original owner discards the result of its group-only fallback in a way some compilers still warn about. The build should be free of that warning. The code should also say plainly what happens when neither ownership change succeeds.

KeepOwnerAndMode first tries to give the new file the existing owner and group. If that fails, which is probably the usual case for a writer who is not root, it falls back to setting only the group. It discards that second result with a void cast. GCC probably still reports an unused result for functions marked warn_unused_result even behind a void cast, so the fallback is likely what trips the warning. I want both attempts in one short-circuiting expression stored in a local bool, and then that bool discarded. The order stays the same: the group-only call runs only when the full fchown fails.

Checking and logging the failure is not worth it. If both calls fail, the file simply belongs to the writer, as any file they create would. I'll note that next to the bool so nobody mistakes the discard for an oversight. The fchmod stays after the ownership change, as the existing comment requires. A test should check two cases. As root, owner, group and mode are all kept. As an ordinary user, the group is kept where allowed and the rewrite never fails.